A server reply has no size cap, so an oversized or endless reply keeps piling up in memory. Replies should be capped, and one that goes over should fail with a clear Chinese message. The message names the server and states the limit in readable units.

TransferErrorText builds its message from the failure kind. It names the server through the lead text and already covers connection failures, time-outs and lost connections. The transfer layer now refuses a body that passes the limit and reports a new too-large kind that carries limitBytes. This file has to turn that kind into "…的应答超过 N" instead of letting it fall through to the generic cancelled/other branch. The raw byte count is hard to read, so I'm adding a helper, SizeText, that picks the largest unit that divides the limit exactly. That gives MB for a whole number of mebibytes, then KB, and otherwise plain bytes with "字节".

I'm not rounding the way the packet-budget message does. A limit is a setting, and the message should echo it exactly. The tests should pin 1 GiB rendering as "1024 MB", 65536 as "64 KB" and 1000 as "1000 字节". The 1000 case has an empty URL, so the text should fall back to plain "服务器".